Only standalone line edits and plain text edits can refuse typed text that would not fit where it is stored. Table cells that hold stored text have no such limit, so the project template's value labels can be typed past their room and changed silently when saved. Those cells should refuse such typing in the same way, and a guarded field should be able to tell others which rule it uses.

The header declares GuardStoredText for a QLineEdit and for a QPlainTextEdit. Each guard is a child of its field and keeps the last text that fits. When typing produces text that fails the fits rule, the guard puts back the last text that fits and shows the full-field note. A table column has no editor of its own until a cell is edited, so the guard has nothing to attach to. In the template form, column 1 of ValueList holds labels that are written to the template file as typed, so this is exactly where text gets lost. The better fix is a delegate on the column whose createEditor guards each line edit it makes. Subclassing the table or checking in a commit handler would not work, because then typing could not be refused as it happens. The delegate holds texts by reference, so the header has to say that texts must outlive the view.

The header also gains StoredTextFitsOf, which returns a field's rule and is empty when the field has no guard. To support that, TLastFitting will store the rule, and the field will be marked as a stored text through kelwidgets/FieldKind.h. The refusal itself moves to SayFieldRefused. Tests should check four things. A cell editor in the guarded column refuses text that does not fit. Other columns are left alone. StoredTextFitsOf is empty for a field without a guard. Text that the program sets into a QPlainTextEdit is now taken as it is.